The Export menu behaves inconsistently. BMP, WMF and JPEG are written straight to fixed files named "MyCADTest" in the user's home folder, with no chance to choose a name or place. PNG, SVG and PDF do ask through a save dialog. Every export should offer a save dialog. BMP, WMF and JPEG should still propose the "MyCADTest" names. All dialogs should start in the program's own folder when it can be written, and in the home folder otherwise. Cancelling must write nothing. The message afterwards should still say whether the file was saved.

Today TestFile builds a path from QDir::homePath(), "/MyCADTest" and an extension. ExportBitmap, ExportMetafile and ExportJpeg each pass that path straight to SaveToBmp, SaveToWmf or SaveToJpg, then call Report. The PNG, SVG and PDF commands go through ExportWithDialog. That helper starts the dialog at the home folder plus a proposed name and returns early if SaveFileDialog is declined. So half the menu silently overwrites a file the user never picked, and the other half asks first.

I am not adding a second dialog path for the three fixed exports. Instead I route them through ExportWithDialog. Each passes "MyCADTest" with its old extension as the proposed name, gives a filter string in the same pipe-separated style the dialog already takes, and passes a lambda that captures the TMyCAD by reference and calls the same save method with the same arguments as before: no stretching for BMP, quality 80 for JPEG. TestFile loses its purpose. I replace it with ExportFolder, which returns QCoreApplication::applicationDirPath() when QFileInfo says that folder is writable and QDir::homePath() otherwise. ExportWithDialog uses it as its starting folder, so the three dialog exports that were already there move from home to the same folder. The new code needs the QCoreApplication and QFileInfo includes. The header has to declare ExportFolder in place of TestFile, and its comments should stop describing fixed test files. Any other caller of TestFile, probably tests, needs a look.

One edge case is cancelling: nothing is saved and no message appears, because the early return comes before Report. Another is a read-only install folder, for example under a system directory, which makes the dialog fall back to home. A test should pin down three things. ExportFolder returns the executable's folder when it is writable and home when it is not. A declined dialog writes no file. An accepted dialog writes the chosen name and reports it with the existing saved or could-not-save text.